The Tools menu entries for the animation cursor builder and the hot-spot window do nothing when chosen, and neither does Options > Hot Spot. The toolbar buttons for these two tools do nothing either. Users need both windows reachable from the menus and the toolbar. The builder should open over a new animation made from the current icon. The hot-spot window should open with its test cursor. The table that records which commands are not yet built should stop listing these two entries and the builder's save path.

Right now the not-built table marks the whole Tools menu with a kEvery row. It also lists mOptions item 0 (Hot Spot) and the AnimationBuilder route, which is File > Save of an animation saving through the builder window. Once Tools 18 and 19 and mOptions 0 are connected to CreateAnimationFromIcon and HotSpotCommand, kEvery would wrongly list them as unbuilt. So I split it into explicit rows. Items 0 through 15 and 17 stay. That covers everything but the builder and the hot spot. I drop the Hot Spot row and the AnimationBuilder route row, since the builder window is now reachable through the AniBuilderWindow hook into ShowFormAni.

I prefer spelling out each index over some exclusion mechanism, because the command table in the other file does the same. There the old kEvery G row becomes per-index G rows plus two B rows with setup and check functions. Keeping the two tables shaped alike makes them easy to compare. Item 16 is in neither list, probably a separator, but I should confirm that.

Tests should pin down three things. For the builder, with the prompter answering Yes, the window titled "Animation Cursor Builder" opens modally. Its New button then adds a frame, so the icon's Kind is 2, AniFrames is 2 and frame 2.ico exists. Afterward the slot goes back to a plain icon so later rows aren't disturbed. For the hot spot, TestHotSpot.cur exists in the app folder while the window is open and is gone once it closes. Both tests should finish with no modal form still open.